Fuzz targets compare doubles bit for bit in more than one way. One target calls raw memcmp on the values directly, and another keeps its own private helper for the same job. I want a single shared bit-exact comparison for doubles, so that every target checks NaN payloads and signed zeros in the same way.

Right now this fuzz target pops a double through several paths: queued, direct, port and strings. When the pops succeed, it checks that a, b, c, d and e all agree by calling std::memcmp over sizeof a to compare a with each of b, c, d and e. That comparison is bit-exact on purpose, because == would fail for NaN and would treat 0.0 and -0.0 as equal. Another target already has a file-local sameBits that wraps memcmp in the same way. So the intent is the same in both places, but the code is duplicated.

I plan to put one sameBits(double, double) in the shared fuzz header, next to hashBytes. It will memcpy each value into a std::uint64_t and compare the integers, so the header needs <cstring>. I'll add a comment there saying that NaN payloads must match and that signed zeros differ. Then both targets call fuzz::sameBits, and the local copy in the other target goes away. The behaviour stays the same, and the failure branch that checks d == -99999.0 is left alone. The main test to keep is a round trip with a NaN or -0.0 value, which must still pass on every path.